The main window's web views now come from a separate page library that the program loads from its own folder. This benchmark builds a throwaway program folder holding only the program, the conversion library, the shipped files and the demo database. The page library is missing, so the web views cannot be made during the measured run. The benchmark's folder should match a real install again.

The benchmark fills a temporary program folder once, before it runs. It copies the demo order database at the chosen scale and makes it owner read/write. It copies the program from TESSORA_PROGRAM as "tessora" and the conversion library from CONVERT_LIBRARY as "Convert.so". If any step fails it stops with "cannot fill the program folder". MainPages now takes a MakeView that by default builds views from the web views' library in the program folder. When that library is missing, HTMLViewerWeb and HTMLViewerLogo return null and log it. The benchmark would then time a program that quietly skips the page views, and the numbers would not be comparable.

The fix is to copy the library into the folder as "TessoraPages.so", the same name the deployment tests use. I'll add it to the same chain of copies so a failure gives the same message. I'll also update the comment on the folder's contents. The build has to pass the library's path to this target as a PAGES_LIBRARY definition and probably make the target depend on the library. I still need to check that the build file does this. No test is needed beyond the run itself: with this in place, the benchmark should no longer log that the views are missing.